The workbook export tests use short, generic suite names such as Sheet, Styles, Package, Build, Num and Lookup. Once they share a test binary with other parts of the project, those names can clash and are hard to pick out with a filter. Every workbook suite should carry a clear workbook prefix so the whole group can be run or excluded on its own. The tests for turning payload values into cell values should also pin down three more edge cases: a zero with a huge exponent, a negative zero written with decimals, and a tiny but still representable number.

Today the suites in the workbook tests are named after the thing they exercise, with nothing tying them to the workbook: Num, AsStored, TextForm, Plain, EscapeXml, ColumnLetters, Lookup, IsSet and ExportName here, and Package, Sheet, Styles and Build in the neighbouring test files. GoogleTest suite names share one namespace inside a binary. Names as plain as Sheet or Styles can easily be taken by some other part of the project, and a filter like Sheet.* is ambiguous. I want one prefix that lets me run just the workbook tests with a single Workbook* filter.

I could move the tests into a C++ namespace or rely on file-based test targets instead, but a namespace does not change the suite name GoogleTest reports or filters on, and splitting binaries is a build change out of proportion to the need. Prefixing each suite name is the smallest thing that works. I rename each suite name by hand and keep every test case name as it is, so the reported names stay readable: WorkbookNum.TurnsPayloadValuesIntoCellValues, WorkbookSheet.CellKinds and so on. I have to apply the prefix to every workbook test file in the same pass. A group left half-renamed would defeat the filter.

While touching the value tests I want the table for _num to cover a few numeric corners it does not cover yet. There is already a row saying "1e-400" reads as integer 0 because it underflows. A zero mantissa with an enormous exponent, "0e999999999", should also come out as integer 0. It must not be treated as overflow or fall through to a string. "-0.000" should be integer 0 as well, so a negative sign on a zero value does not leak into the cell as a negative zero or a real. And "1e-310" is the opposite check to the underflow row. It is below the normal double range but still representable, so it should stay a real with value 1e-310 rather than being flushed to zero like "1e-400".

These three rows matter because they sit right on the boundaries the parser's rules have to decide. The split between "reads as zero" and "keeps a tiny real" is exactly where a careless rewrite of the number reading would change behaviour without any other test noticing. I do not yet know that the current implementation gets all three right, so I need to run the table after adding them. If one fails, the fix belongs in the number reading, and the test should not be bent to match.

In the styles tests, EqualStylesShareOneFormat builds its second CellStyle with .bold = 1 while the first uses .bold = true. The intent is that the two styles are equal. Writing true in both places makes that obvious and matches every other CellStyle literal in the file. It also avoids relying on an int-to-bool conversion in a designated initializer, which some compilers may probably flag.

Beyond that, nothing about behaviour changes. The expectations in the renamed tests stay the same, so what those tests must still pin down is exactly what they pinned before, plus the three new _num rows. I should also check whether any CI configuration, script or documentation filters on the old suite names. Those would need updating to the Workbook prefix, and I have not looked yet.